Tar archives compressed with .Z (compress), LZ4 or lzip can't be opened today. The stream decoder only handles gzip, bzip2, xz and zstd, so anything else falls through and is read as if it were plain tar. We need those three compressors read as well.

There is a second problem with errors. Decoder failures carry only free-text messages, so callers can't tell a truncated file from a corrupt one, or either from running out of memory. Also, when a stream is cut short early, the bytes that did decode are thrown away instead of being shown before the error.

Right now every decoder in this file reports trouble as a bare string through fail: "unexpected end of file", "bzip2 data integrity error", "cannot allocate memory", the zstd error name and so on. Nothing upstream can tell a cut-off file from damaged data or from an allocation failure except by matching text. The reader tests and the zip reader are moving to ErrorCode values, so this file should produce coded errors too. I'll add a small coded helper that sets the code and keeps the library's own words as both message and detail. On top of it go cut_short for Truncated, corrupt for CorruptData, and no_memory for OutOfMemory. Memory failures take no words, because the code says it all. Every init failure that now returns "out of memory", in make and in the bzip2 reinit, becomes no_memory.

peek has a quieter problem. It loops over decode() until it holds n bytes, and on the first error it returns that error, dropping whatever it had already appended to pending_. Format detection and header sniffing go through peek. So a stream that breaks after a few hundred good bytes reports only the failure, and the caller never sees the entries that were intact. I'll have peek store the error in a deferred_ slot, stop looping, and return what it has. next() hands out pending_ first. Only when pending_ is empty and deferred_ is set does it return the stored error. The loop condition also checks deferred_, so a later peek doesn't call decode() again on a decoder that has already failed. The deferred error keeps coming back from then on, which matches how the decoders behave after failing.

For .Z, LZ4 and lzip I don't want to write three decoders. libarchive already has filters for all three, and its "raw" format exposes the single decoded stream as one entry's data. So LibarchiveStream opens the path itself with archive_read_open_filename. It needs the path rather than the File the other decoders take, because libarchive does its own reading. The filter is chosen from the ArchiveFormat, with lzip as the default branch. The archive is opened lazily on the first decode() so that construction never fails except in init. Blocks from archive_read_data_block are returned directly. Their memory lives until the next call, which fits the span contract as long as the caller copies, the way peek and held_ do. ReadAheadStream probably copies as well, but that needs a look.

ARCHIVE_EOF marks the stream finished. Anything below ARCHIVE_WARN is a failure, and warnings fall through to the data. Zero-length blocks loop again. A libarchive failure maps to CorruptData with archive_error_string, or "damaged stream" if that is empty. I accept that libarchive doesn't cleanly separate truncation from damage here.

The new formats get the same read-ahead wrapping as make<>: they stay single-threaded when hardware_concurrency is below 2, and otherwise go behind ReadAheadStream. Since the constructor differs, I'll repeat that block in the switch rather than bend the template. Elsewhere, the Compress, Lz4 and Lzip enum values must exist, detection must recognise their magic, and the build must link libarchive. All of that still needs checking.

Tests should open a tar compressed each of the three ways and list and extract it. They should check that truncated gz, xz and zstd streams give ErrorCode::Truncated and garbage gives CorruptData. A stream cut after one whole member should still yield that member before the failure arrives.